A merge worker that picks the next waiting job can claim a row after a stop was already requested, so the row ends up marked taken by a worker that is shutting down. A stop requested by the time the row is read should leave the row untouched. Separately, an owner that joins a worker without running an event loop needs a way to serve the UI-thread calls that worker is blocked on, so it does not hang.

Today PickIfWaiting(row) runs a lambda through the UI bridge. The lambda checks the row's status cell. If the row is waiting, it sets the status to Taken and returns the job id, name and path. It never looks at the worker's stop flag. So a stop that arrives while the call is queued still lets the row be claimed. I'll add an overload that takes a const ThreadFlagWord& and checks IsStopRequested inside the same lambda, right before reading the status. The check then happens on the UI thread at the moment the row is read, which a check on the worker before the call cannot guarantee. The old overload forwards to the new one with a static zero flag word. The lambda captures the stop word by reference, so the caller's word has to outlive the call. That probably holds because the bridge call blocks.

A test owner joining a worker without an event loop would deadlock whenever the worker waits on a bridged call. ServePendingCalls sends only the posted MetaCall events on the bridge object, so nothing else runs early. Tests should pin two things. A pick made with stop already set returns nullopt and leaves the status still waiting. A join that pumps this way finishes.